The CLI tests read values out of parsed command output through a homegrown `JsonValue` interface with its own `Text()`, `Bool()` and `Number()` accessors. That interface no longer matches how the project wants to read JSON, so these tests must move to the typed `get<T>()` style of access (`get<std::string>()`, `get<bool>()`, `get<double>()`). Everything the tests check should stay exactly as it is: the same airport fields, runway fields, error kinds and saved flags, with the same expected values. Only the way each value is read should change.

These tests run the command-line program, parse its standard output with `ParseJson`, and check single fields of the result. Three tests are affected. `InfoGivesTheSameAirportFromEveryLayout` checks the airport code, the loaded flag, the key, FAA id, name, lat/lon and elevation, plus the first runway's name, surface, displaced threshold and end attribute. `ProgramDispatchesAndReportsItsStatus` checks the `format` of a dump and the `error.kind` of a failed dump. `BuildWritesEveryFileAndTheSameBytesTwice` checks the `saved` flag. Each leaf value is read through `Text()`, `Bool()` or `Number()`.

The cause is the shape of the JSON value type. The project is settling on typed retrieval through `get<T>()`, and the `Text`/`Bool`/`Number` accessors probably go away or stop being the supported path. Other test files that use JSON, such as the check-command tests with their `Ids` helper, get the same conversion, so this file has to follow or it stops compiling.

The mapping is one-to-one. `Text()` becomes `get<std::string>()`, `Bool()` becomes `get<bool>()`, and `Number()` becomes `get<double>()`. I am using `double` for every number, even elevation, displaced threshold and `endAttr0`, which are whole values. The old `Number()` also produced a double, and the `EXPECT_NEAR` tolerances of 1e-9 on latitude and longitude only make sense on a floating value. Reading integers as `int` would look tidier, but it could hide a non-integral value by truncating it. Keeping `double` also means the exact comparisons against 10, 300 and 7 behave just as before.

The code around these reads stays as it is. Indexing with `operator[]` on strings and on `std::size_t`, `size()` on arrays and objects, `ParseJson` returning `std::optional<JsonValue>`, and the `ASSERT_TRUE(json)` guards all keep their current form. So the structural checks are unchanged: four runways, four corners on the first runway, and four segments. In `ProgramDispatchesAndReportsItsStatus` the output is parsed twice, once for the assertion and once for the dereference, and I keep that pattern.

There are a few edge cases. If a field is missing or has the wrong type, the old accessors and `get<T>()` may fail differently, perhaps by throwing rather than returning a default. That still makes the test fail, which is what I want, but a failure would show up as an exception instead of a plain value mismatch. I need to check that `get<bool>()` on `saved` really returns the boolean and does not coerce some other value. The `error.kind` string `"cannotOpen"` must come through unchanged. The other JSON-reading tests besides the check-command helper still need a look for leftover uses of the old accessors.

The tests themselves are the specification here, and no new assertions are needed. The expectations should pin down exactly what they pinned down before: the same strings, the same numbers within the same tolerance, and the same booleans. If the converted suite passes against unchanged program output, the change preserves behaviour.